Every test file that drives the console builds the same scaffolding by hand: a temporary work directory, a fake prompter, a fake clock, a fault-report queue and a console context wired from them. Each also carries its own helpers for writing raw bytes and event records to disk. The copies have started to drift, and the report code now lives under console rather than events, so the includes are stale as well. Every test should get that setup and those file helpers from one shared place. That way a change to the context only has to be made once.

Right now the export test builds its world by hand in each slot. It makes a WorkDir, a FakePrompter, a FakeClock, a ReportQueue constructed over the prompter, and a ConsoleContext from the directory path, prompter, queue and clock. Before making the prompter, it opens a QFile directly, writes EventRecord structs with reinterpret_cast, and checks the open with QVERIFY. The second slot repeats that wiring line for line. The event log tests, the settings-file tests and the report window tests each have their own copy, and the first two also redefine bytesOf, readAll, writeFile and a reported() helper that flushes the queue and returns the prompter's texts. The includes still point at events/report.h, but Report now belongs under console/report.h.

The cure is one shared rig that owns the directory, prompter, clock, fault queue and context, plus a shared header for file helpers. The other suites inherit Fixture from ContextRig, the event log and settings ones passing withDirectories straight through, so they keep a dir member and the prompter/ctx names. For these two slots I construct a ContextRig named rig and qualify everything: rig.dir, rig.prompter, rig.ctx. The queue is named faults in the rig, so reports.waiting() becomes rig.faults.waiting() and reports.flush() becomes rig.faults.flush(). I could make a local Fixture here as well, but each slot needs only a handful of members, so a plain rig variable is enough.

For the files, the first slot builds one QByteArray from bytesOf(preparedRecord(i)) for each of the RecordCount records. It appends the 200 bytes of 0x21 trailing garbage and calls writeFile once. That keeps the file byte-for-byte the same as the old loop that followed the records with that trailing block. The refusal slot writes a single record through writeEvents(path, {record}). It still keeps the record local, because the final check compares the file size to sizeof record.

One detail changes. The old code checked the open result right there with QVERIFY inside the test slot. With the shared helper, that check happens inside a helper function, so a failed open there probably only returns from the helper and the slot keeps going, failing later with a less direct message. I can accept that: the work directory is fresh, and a missing file would still show up as a wrong row count or size. The old refusal slot also closed the file explicitly before Report opened it. I need to confirm that writeEvents flushes and closes before it returns, which a scoped QFile should do.

Besides this file, the shared headers must actually provide bytesOf, writeFile, writeEvents, readAll, the PDF helpers the window test uses, and a rig with dir, prompter, clock, faults and ctx. The settings tests also need Add_operator as a free function taking the operator list and prompter, because that call moves out of the class. The build file for the tests probably needs the new sources listed, and the old fakes.h and workdir.h users need checking so nothing still depends on them.

What the tests pin down should not change. The export must follow the rows on screen even after the scope radio changes. No box may be shown and no fault may be left waiting after a good export. A refused export must show exactly one box starting with the expected text and leave the source file at its original size. If these still pass with identical assertions, the refactor has not changed behaviour.